The window backends (SDL on the desktop, Win32, the browser page, the headless one for tests) each repeat the same behaviour on their own: granting close requests, hosting the side panel beside the view, routing pointer events and dropped files to it, laying out the client area, and keeping the panel's surface. That copying invites drift between backends. The base window also fixes a 307×285 start size that the program should choose. I want the shared behaviour to live once in the common window code, with each backend only translating its system's events and verbs. Programs should also have one backend-neutral way to open the window.

Today the base `Window` owns only the drawing surface and the text position. Its default constructor makes a surface of `kClientWidthPx` by `kClientHeightPx`, and `WindowRequest` takes those same constants as its default size. Backends call the protected `resizeSurface` when the client area changes. The static `pressKey` takes the panel as a parameter, because the base class does not know the panel. So each backend keeps its own `panel_`, `panelSurface_` and `closed_`. The SDL and web backends both assign `panel_ = request.panel` in `open`, each draws the panel itself in `refresh`, and the web one works out the panel's width and resizes the panel surface by hand. Pointer routing, file drops and close handling are probably written the same way in every backend. The header also carries the `vk` key codes and `vk::named`, which are about key names rather than the window.

The root problem is that the base class cannot see the panel, so anything that involves it has to live in each backend. I will pass the `WindowRequest` to a protected constructor and keep `panel_` in the base. With the panel there, pressing keys, closing, pointing, dropping files, laying out and drawing the panel can all become protected members that backends call. I prefer this to a helper object that each backend would hold. The text drawing, the surface and the panel are already tied to the base, and backends then only need to call one verb per event. Taking the window off the screen is the one backend-specific step in closing, so it becomes a virtual `leaveScreen` hook with an empty default. The size constants go away, and `WindowRequest` moves above the class so the constructor can take it. A backend-neutral `openWindow` declaration, defined by each backend library, replaces including a backend's own header.

I am also making `drawingSurface` and `homeText` virtual so a backend can supply its own surface or text handling. `print` and `clientWidth`/`clientHeight` then have to go through `drawingSurface()` instead of `surface_`. Because that accessor is a non-const virtual, I am dropping the const overload, and `clientWidth`/`clientHeight` lose their const. Any caller that reads them through a const window will need a look.

There are several edge cases in the shared code:
- `layOut` clamps the width and height to zero or more. The panel takes `min(width, panelWidth())`, so it keeps its width on the right as far as it fits and the view gets the rest. The view surface is only resized, and cleared to the background, when its size actually changes.
- `panelWidth` clamps the panel's `widthPx()` at zero. The web backend used `max(1, …)` before, so whether a zero-width panel still works on the page needs checking.
- In `point`, x below the view's width goes to the view area. Anything else goes to the panel, with x shifted by the view's width.
- `close` reports every request to the events, but calls `leaveScreen` only the first time.
- `pressKey` still sends repeats to the main window but not to the panel.

Every backend has to change with this: constructors that forward the request, `closed()` instead of their own flag, and `drawPanel()` in `refresh`. The web backend calls `layOut(request.width + panelWidth(), …)` so that the view keeps the size it asked for. The SDL backend drops its own panel handling. The `vk` code moves to wherever the key names are used, and its users need their includes updated.

Tests against the headless backend should pin down the layout and the routing:
- A panel wider than the window leaves a zero-width view.
- Pointer x exactly at the view's width lands in the panel at zero.
- A second close still reaches the events but does not leave the screen again.
- An auto-repeat reaches the events but not the panel.
- A window without a panel returns null from `drawPanel` and ignores pointers and drops.